When a sheet opens over a window, a screen reader still treats the window underneath as the active frame. The window gets announced again, or the sheet gets named and read twice. When the sheet closes, the window does not become the active frame before the keyboard returns to it. The opener also gets focus back without its focus ring for keyboard users. Screen-reader users should hear the sheet once as it opens and the window once as it closes.

Right now SheetDialog raises its shade, places itself and shows, then takes keyboard focus. A reader is never told that the sheet is now the frame in front, so when focus arrives it may still describe the surrounding window. Closing goes the other way: handBackFocus returns focus to m_opener with Qt::ActiveWindowFocusReason. That reason probably makes the opener treat the change as a window activation and keep its focus ring hidden, even though the ring went away when the sheet took the keyboard. ActiveFrame already tracks open frames over a window, with topOver and isCovered. So I'll register the sheet with ActiveFrame::opened(this, window()) right after QDialog::setVisible(true) and before focus moves in. I'll call ActiveFrame::closed(this) before handBackFocus on hide. Both steps go before the focus move, so the reader learns the frame first and then hears the focused control inside it.

There are two ways a sheet leaves: setVisible(false) and the destructor. Each needs closed(), so the sheet is not left registered when it is deleted without being hidden. That means closed() must tolerate being called twice, which still needs a look. Stacked sheets should fall back to the sheet beneath, not the window. For the focus hand-back I'll use Qt::OtherFocusReason as a program-driven move. A test should open a sheet and check that ActiveFrame's frame list holds it and the window reads as covered. After closing it should not, and the opener should hold focus again.